When the ground behind the wall ends in a stretch that keeps rising without end, and that stretch is steeper than the flattest slip plane the wedge search may use, the search still reports a "largest" active force. In the seismic case that happens once the slope is steeper than φ − θ. The reported force is only the one for the plane nearest the slope. The real force grows without bound as the plane approaches the ground. The search should detect this case and say that no maximum exists, and the printed report should state why. Cases that do have a true maximum must give the same results as today.

SearchOmega runs its passes over the bracket, which never goes below KusabiFlattestOmega, keeps the wedge with the largest Pa, and returns 0. It returns 1 only when no trial of the last pass had a wedge. Nothing checks whether that largest force is a real peak or just the edge of the bracket. Suppose the back ground's last stretch reaches kBackGroundFar and rises at β above the flattest plane. A plane just above β then meets the ground far out, so the wedge weight ½γH²/(tan ω − tan β) grows without limit. In the seismic case sin(ω − φ + θ) stays positive, so the force grows too, and the search returns whatever its closest trial happened to give.

The obvious fix would be a purely geometric rule: flag the case whenever β exceeds the lower bound. That rule is wrong when there is cohesion. With c 20 on a 1:2 slope, the cohesion far out along the plane, c·cos φ / cos β = 19.365 per metre, outweighs the drive of 3.773. The slope stands and the force falls toward it, so the real maximum lies elsewhere. I therefore want to judge the force numerically. After the search settles, I will probe two planes that meet the endless stretch some 20 and 40 km out, still within a slip plane's search line. Each probe is a copy of the best wedge with its temp file cleared and its angle set, run through KusabiTrial. The case counts as endless only if the farther force is positive and exceeds the nearer one by more than a quarter of itself. The check lives in its own function, KusabiEndlessRise, so it can be tested and reused.

Several edge cases need care. A stretch shorter than kBackGroundFar is met at a finite distance, so it is never endless. The rise must be strictly above lowerDeg. When β equals φ − θ exactly, the case stays ordinary: the wedge approaches Coulomb's value cos²(φ − θ)/cos²θ from below without reaching it, and the search's nearest plane at 18.821° gives 75.4966. A probe whose plane falls below lowerDeg, or whose trial fails, also means not endless. In the normal case with φ 30° and a 1:2 slope, β is flatter than φ, so the usual answer of 43.4078 at 45° must stand.

When the case is endless, SearchOmega will return a new code, 2, with the largest trial kept in w, endlessRise set in degrees, and the last pass's trials retained. Otherwise endlessRise is reset to −1000. The result struct needs that field. Callers that only test for 0 or 1 still need a look so the new code is not read as a failure or as a normal result. The report printing also has to change. Where the maximum angle would be printed, it should state that the ground continues at the given slope, steeper than φ − θ, so no maximum active force is determined. The adopted force should be printed as a null box.

The test builds a vertical back 3 m high with γ 18, φ 30°, δ 0, under ground rising at β to kBackGroundFar; that constant is probably why the test needs the outline header. There are four cases. The normal 1:2 case gives 0 with Pa 43.4078 and endlessRise −1000. The seismic 1:2 case with kh 0.2 gives the endless code with rise 26.565051. The seismic case at exactly φ − θ gives 0 and 75.4966. The cohesive seismic 1:2 case gives 0. For the limit slope, I will also check that the wedge stays strictly below Coulomb's bound there, and that the bound itself evaluates to 75.5896.

The hand numbers in the test's comment should let a reader check each expected value without running the search.